Videos under Data\Video play silently today. The player decodes only the picture, and it advances frames by adding up frame times, so even a sound track played alongside would drift away from the picture. The player should play a video's own sound track at the game's sound volume, and the picture should follow the sound's position. A video with no sound track, or a machine with no sound device, should still show the picture alone. When the caller asks for no sound, none should play. This matters because cutscenes without their audio are incomplete.

PlatAlMusicStream can only play files. Render opens a PlatSndFileDecoder on a path and hands it to MakeSource, and the decoder member is typed as that concrete class. The video's audio will come from some other decoder, probably one built on the FFmpeg stream decoder that the video stream now shares. So I want an entry point that takes any PlatPcmDecoder. Render then becomes a thin wrapper. It checks PlatAlDevice::Newest first so that it still returns DSERR_NODRIVER before it touches the file, opens the sndfile decoder, returns E_FAIL if that fails, and calls Attach. Attach does the device check again and runs MakeSource, unloading on failure. The alternative was a second path-based Render variant, but that would tie the stream to one audio backend again. The header also has to drop the SndFileDecoder include in favour of PcmDecoder.h, so the .cpp now includes SndFileDecoder.h itself.

The player also needs a clock from the sound, so the stream has to report a position. OpenAL's AL_SAMPLE_OFFSET only counts within the buffers still queued. I keep playedFrames, and in Update, for each processed buffer, I read AL_SIZE before refilling it and add bytes divided by two times the channel count, since samples are int16. GetPosition adds the current sample offset, clamped at zero, to that total and divides by the decoder's frequency. It returns 0 when there is no source or the device cannot be made current.

The counter must reset wherever the queue is dropped or the stream is unloaded, so DropQueue and Unload both zero it. DropQueue probably runs on rewind and stop, and after it the position starts from zero. Tests should cover several things: the position rises monotonically across buffer recycling, it is in seconds for mono and stereo, and it returns to zero after Rewind, Stop and Unload. Render should still return DSERR_NODRIVER without a device and E_FAIL for a bad file.